The code no longer follows one consistent layout. Some files put short function bodies on the same line as their signature. Some wrap statements that would fit on one line, and one statement runs past the column limit. The background-options code and the files that use it should be reformatted to a single style: each function body goes on its own lines, a line is wrapped only when it is too long, and trailing comments line up. Nothing should change in behaviour. The point is that later real changes show up cleanly and the code looks the same everywhere.

Several small members in this file are written with the whole body on the signature line: the destructor calling freeBkgrndForm, pictureChanged forwarding to changed(false, true, false, false), EffectiveBkgrndForm returning BkgrndFormOptions()->bkgrndForm_, and CurrentBackground returning currentBackground. Other members in the same file already open their body on a new line. Inside ControlMoved, the lambda passed to forNearestDescendants holds one if statement with a three-part condition and the changed(true, true, true, true) call. That statement sits on a single line well past the limit the rest of the code keeps to. In other files it goes the other way: the TFCFormChangeEvent alias and the PostMessageA call in PartClick are wrapped even though they fit on one line.

I am reformatting rather than editing by hand. Each function body goes on its own lines, and a statement is joined when it fits and broken only when it does not. The ControlMoved condition stays intact, and only the call moves to an indented second line. Short ifs with a single-statement body still fit on one line, so the one in PartClick is joined onto one line. The same pass aligns the trailing comments in the TChoiceForm constructor. Every edit is whitespace only: no identifier, argument or condition changes. The order and arguments of the changed calls, and the freeBkgrndForm call in the destructor, stay exactly as they are.

For checking, there is no behaviour to test. What matters is that the project builds as before and that running the formatter again over these files changes nothing. It is also worth checking that a whitespace-insensitive comparison shows no difference in tokens. Other files in the project probably have the same mismatch and still need a look, so that the whole codebase ends up in one style and not just this set.